When a continued run finds one of its result files missing, it creates the file anew with a header and fills it from the restart time on. If that run is itself continued later, the check of the existing files assumes every file holds rows from the very start, so this file is rejected as broken and the run stops. A file created by an earlier continuation should be accepted, with its rows checked only from the time it was started. The time-mismatch error messages should also show the unit of the expected time, not just the found one.

Today rowTimes builds the list of times a file should hold up to restartTime by walking the file's output grid from 0. It keeps the start only for ROWS_FROM_START and every later grid time otherwise. continuedFiles and continuedLength then compare each row of an existing file against that list. There is no way to tell them that a file began later than time 0. So a file that initOutputFiles created anew during a restart holds rows only after that restart time, and on the next continuation its first row never matches the expected output time.

The missing information is when each file began. I want a per-file start time, carried in both directions. initOutputFiles should report it, and it should be fed back into the checks on the next run. initOutputFiles gets an optional std::vector<double>* fromTimes, defaulting to nullptr so existing callers keep working. On a restart it passes the current values into continuedFiles as a const vector, or an empty one when none is given. It then resizes the vector to outputFiles.size() with 0 for new entries. For every file it creates anew under a restart, it stores restartTime. A file that is appended to keeps whatever start time it came in with, which is what the next run must check against. I make it an in/out pointer rather than a second output parameter because the caller, probably through the restart file's result-file lines, already holds the old values and needs the updated ones written back.

rowTimes gets a trailing fromTime defaulting to 0. When it is positive, only grid times strictly after fromTime plus OUTPUT_TIME_TOLERANCE count. This holds regardless of whether the format's rows would otherwise include the start, because a file created at a restart gets its header at that time and its rows after it. With fromTime 0 the condition falls back to exactly the present rule, so fresh files and existing files are checked as before. continuedFiles takes the fromTimes vector with an empty default and uses 0 for any file beyond its end, which matches how rows falls back to defaultRowTimes. I also correct its FUNC_ID, which wrongly names initOutputFiles.

For edge cases, the vector may be shorter than the file list, and missing entries mean 0. Resize keeps existing entries, so a caller on a fresh run should pass an empty or zeroed vector; that caller probably still needs a look. A file missing a second time is simply recreated at the new restart time, which overwrites its entry. The tolerance on fromTime avoids counting a grid time that equals the restart time only up to rounding.

Beyond the header, the readers of the restart file need to store and read back each file's start time. The class gains continueResultFiles, and readRestartKeywordLines now needs the restart time. defaultRowTimes' comment should state that both the solver's writer and the continued-run checks follow it. The two "where the output time %4 is expected!" messages in continuedLength should repeat the time unit after the expected value, for both binary records and text lines.

Tests should create a file at restart time T1, continue from T2, and confirm it is accepted. The same file checked with fromTime 0 should fail on its first row. rowTimes with fromTime 0 must return the same lists as before for every RowTimes value. After initOutputFiles, fromTimes should have the file list's length, with restartTime only at newly created files.